Programs that use our Python modules get nanobind's "leaked ... reference counting issue" warnings when the interpreter ends. This happens even when nothing leaks, for example when a daemon thread waiting in a queue still holds a store. That report is meant for whoever works on the modules. Users should not see it by default. Developers and the tests should still be able to turn it on through the environment.

Today every module's ORVANE_MODULE init calls watch_calls_at_exit. The first call registers, through Py_AtExit, a function that turns nanobind's leak warnings off only when calls_without_gil still counts a call in flight. That covers a daemon thread stuck inside one of our calls. It misses a daemon thread that merely holds a store outside any call, such as one waiting in a queue. That thread keeps the store for good, nanobind reports it as leaked, and the user sees noise they can do nothing about.

I'll replace the function with arrange_leak_report and keep its once-only guard under the interpreter lock. If ORVANE_LEAK_REPORT is exactly "1" when the first module loads, the existing at-exit quieting stays. Otherwise the function calls set_leak_warnings(false) at once. I'm keeping the env switch over dropping the report entirely, so the tests can still catch real leaks. The comment in the macro and the header comment need to match the new behaviour. The tests probably need ORVANE_LEAK_REPORT=1 set before the first import, and that is worth checking. Tests should pin down three things. With the variable unset, a daemon thread holding a store leaves no warning. With it set to 1, a real leak is still reported. With it set but a call in flight, the warning stays quiet.